Some users set up a server catalog while their clients were still keeping product descriptions and pictures in the home folders (desc/ and images/), from a time before server catalogs held media. Those files never reach the server, and today nothing moves them there short of rebuilding the whole catalog. We want a CLI command, `upload-media`, that uploads whatever the home has and the server catalog lacks. It should leave existing entries alone and report how many descriptions and pictures it added. Against a plain file catalog it should refuse with a usage error, since that catalog's media already lives in the home.

Right now the only bulk move of media is CopyCatalog, reached through `copy-store`. It copies categories, products, descriptions and pictures, but only into an empty catalog. A server catalog that already holds products and is only missing media can't use it. So the gap is a media-only, additive copy from the home's folders into the catalog's media store.

I'll add AddMissingMedia next to CopyCatalog and have it return the same CatalogCopyStatus and CatalogCopyCount. It lists names for each MediaKind in the source and skips any name the target already `contains`. It reads the bytes and writes them with `create`. If an entry has vanished or can't be read, I skip it rather than fail, because there is nothing to add. A failed create returns Failed, with the name put in front of the error. Every 64 entries it reports progress and checks for cancellation. It isn't a single transaction; each entry is written whole. I'm not folding this into CopyCatalog, whose empty-target rule is deliberate. The new command, runUploadMedia, opens the store. If `dm.onServer()` is false it exits with ExitUsage. Otherwise it runs the copy from a FolderMediaStore over the home's desc and images dirs into the catalog's media store and prints the counts. The command table, the usage text and the header declarations all need the new entry.

For the test, I build a file catalog from the taobao4 example with pictures and use `copy-store --to` to push it into a server catalog set up for a second home. Then I empty MediaDescriptions and MediaPictures there. That recreates a server catalog with no media. Next I copy the file home's desc/ and images/ into the client home. The run should exit 0 and print "已上传 3 个描述文件、6 张图片". The stored picture names should equal the image files. A second run should print "已上传 0 个描述文件、0 张图片", which shows existing entries are left alone.

When no server engine is available, the test only checks that `upload-media` against a file home exits 2. That covers the refusal path only when no server engine is available.